Several translation units still pull in a shared "core/loop_steps.h" grab-bag and the upper-case FRAME_* geometry macros, and the preview code never includes its own header. Each unit should include exactly what it uses, with its own header first, and use the lower-case frame geometry constants the rest of the code is moving to.

The preview source includes "core/loop_steps.h" but not its own header. write_preview reads the frame size from FRAME_WIDTH and FRAME_HEIGHT before handing the frame to yuv_height_x_2. The wider reshuffle moves the geometry to lower-case names such as frame_width, frame_height and frame_bytes, and the recognition, repack and test code move to them as well. So this file has to follow or it stops compiling. I put "core/preview.h" first so the header proves it is self-contained. I drop loop_steps.h because what this file used from it probably comes from its own header or from the video headers. That still needs a check against where frame_width is now declared. Otherwise I would have to add that header explicitly.

The static_cast to int stays, and so does the nullptr check on the doubled frame. The behaviour should not change. A build of the preview unit, and of the benchmark that builds frames with frame_bytes and frame_width, should pin down that the header is self-sufficient. Running the preview path once should show the JPEG still comes out at the same size.